Key searches and locate on a data set should always respect the current view: the active filter, any range, and the index order. We want to build the view's part of a search once per view, not on every call, without a search ever using a stale filter, range or order. A wrong search result quietly puts the cursor on the wrong row.

Today findKey and locate probably put together the view's conditions (filter, range, index order) again on each call. That is wasted work on repeated searches. The plan is to build that part once and reuse it. The risk with any cached piece is that it goes stale. So it has to be dropped or rebuilt whenever setFilterConditions, setFiltered, setRange, cancelRange or setIndexFields changes the view. Keying on just one of these, such as the index, would miss a filter turned on or off, or a range cancelled. The invalidation points probably still need a check against every setter that reshapes the view.

The test should run one data set through each kind of change in turn and search after each. With a filter on StockCode greater than A001, neither findKey nor locate may find A001, while B002 is still found. After unfiltering, A001 is found again. A StockCode range from C to D hides B002 and leaves one record. After switching the index to EName and setting a new range, there are two records and A001 is not locatable. After cancelRange, A001 is found and next moves to B002, which confirms the order follows the new index.